When a report, graph or batch walks the session on the results screen, every selection and graph message pops up its own box. A long walk buries the user in dialogs. Instead, messages raised during a walk should be gathered, written to the Message Center (and to the history file while it is open), and then summed up in one box giving the counts. Outside a walk, several messages should appear together in a single box.

Today `finish` redraws the screen through `showState`, then calls `ctx_.services.dialogs.message` once for each message. `refresh` does the same for the reports and graphs after their walk. So a walk that selects many skaters shows one modal box per notice. I want a single entry point for messages, `showMessages`. When the session has a notices gatherer installed (`session_.notices()`), it hands each message to it along with where the session stands, or an explicit `where`. Otherwise it joins the messages into one box, one per line, and drops duplicates, since opening a file reports its first skater twice.

To install the gatherer I'll add `runWalk`. It wraps the walk in a scope that installs the gatherer, and only the outermost scope flushes. A nested walk just adds to the outer list, so calling it from inside a batch doesn't produce partial summaries. If nothing was gathered, it shows nothing. `writeNotices` sends a heading plus the lines to the Message Center, and also to the history file as headings. `finish` then becomes `showState` followed by `showMessages`. The comments on `refresh` and the walk hooks need to say that messages go through the screen now.

Tests should pin down a few things:
- Messages inside a walk produce no box until the end, then exactly one summary box.
- Nested walks flush once.
- Duplicate messages outside a walk appear once in the single box.